In the drawing description, the maze's 64 cells currently come out as nodes of the maze container, each named by its state mark. The cells are controls of their own, so each should describe itself as a node whose picture has no glyphs and whose state mark is carried as a note.

Right now TMazeData::DrawingShapes walks nodes_, skips null or hidden cells, and emits a node at each cell's geometry() with the mark from kShown[State() & 7] as its name. That puts the cells under the container even though the comment on the container's painting already says the cells are their own controls. It also treats the mark as drawn text when the cell's picture has no glyphs at all. Other forms, such as the bank hall, queens and package forms, are moving to nodes with an empty text plus Noted(...). The maze should follow the same pattern.

I'll have TMazeNode also derive from TKitControl and override DrawingShapes. It returns one node at its own rect(), in local coordinates rather than the parent's geometry, with empty text and the mark noted. Then I'll drop the container's override.

Whether hidden cells are still skipped now depends on how the kit walks controls, and that needs a look. A test should pin down one node per visible cell, with the right mark noted and no text.